Opening an Excel 2, 3 or 4 file with the built-in spreadsheet server currently gives a misleading failure, because the file is handled as delimited text. The import should be refused with an error that says what kind of old Excel file it is and that it is too old to import.

BuiltInSpreadsheetServer::Open sniffs the first bytes of the file. It sends it to ReadXlsSheet or ReadXlsxSheet, and anything else goes to ReadDelimitedSheet. Old Excel files are bare BIFF 2–4 record streams with no compound-document or zip signature, so they fall through to the text path. The error then probably reads as if the file were damaged text. I want a check, sitting beside ReadXlsSheet in this header, that takes the eight-byte head and returns a phrase such as "an Excel 4 worksheet", or an empty string for anything else. Open can then branch on a non-empty result and throw importError with "which is too old to import". Returning a phrase rather than a bool keeps the version and sheet type in the message without Open having to know BIFF. The check must be strict enough that ordinary text or other binaries still return empty.

Tests should pin the exact full message for an Excel 4 BOF. They should also check that an Excel 2 BOF, which has a different record id and layout, is named "an Excel 2 worksheet".